Requests to the emulator daemon can hang or keep stalling callers. A daemon that trickles bytes without ever finishing a line, or one whose listen queue is full, can hold a request far longer than the intended limit. Each retry against an unresponsive daemon then waits out the full timeout again. Every exchange needs a real deadline. After one miss, follow-up requests should fail at once for a while. Tests need a way to use a short timeout.

Today EmulatorConnection::Request reads the answer with ReadLine under a fixed 5000 ms constant. ReadLine hands that same timeout to every poll call, so a peer sending one byte at a time renews the wait until the line grows past kMaxLineLength. A connect to a full listen queue, or a send to a peer that stopped reading, has no limit at all. On a miss the connection closes, and the next request reconnects and waits the whole time again. I'll make ReadLine compute one deadline up front and poll only for what remains. I'll set a send timeout on the socket so connect and write are bounded too. The answer timeout becomes a per-connection value, answerTimeoutMs_, which the constructor probably has to take.

In Request, a read timeout sets quietUntil_ ten seconds ahead. Until then Request returns nullopt before touching the socket, so callers stop paying the wait on each retry. I'll check it under the mutex, first thing. The test uses a peer that trickles or stays silent. It builds the connection with a 300 ms timeout and expects three failed requests but only one accepted connection.